Outside the catalogue, for example when a folder is played from a double-clicked file, the Miniature button reads "Modifier", but clicking it does nothing useful and never opens the displayed photo in the image editor. Separately, when the album window opens, the music or video player window stays on top of every window and sits over the album page. "Modifier" should edit the shown photo, and the player should get out of the album's way.

Today miniatureClick clears the selection history and resets HistoParcours and HistoSansSuite only when the button does not read "Modifier". Either way it then goes on to passageMiniAlbum, so even the "Modifier" case tries to open an album, which makes no sense for a plain folder. I am reversing the test. When the caption is "Modifier", the click calls a new window hook that opens the displayed photo in the editor (the tools screen wires it to Irfanview2_Click) and returns. Every other click clears the history and opens the album as before. The hook can be empty, so I guard the call. The button should only be shown when an editor exists, and that depends on editeurPresent. afficherPhoto also has to fill the visu fields, because the editor action reads them.

For the player, I wrap the screen's existing miniAlbum hook in assemblerLecteurs. The wrapper first calls CacheLecteur and then calls the previous hook if there was one. Wrapping keeps whatever the album hook already did. CacheLecteur hides a video window in any state. A music bar that was maximised or minimised comes back as the normal small bar, and a normal one is hidden while its music keeps playing. Tests should pin down each of these window states when the album opens.